If Bleeptone crashes, is killed, or the machine goes down while a song has unsaved edits, those edits are lost with nothing to fall back on. The program should keep a recovery copy of unsaved work in a standard per-user location, and throw it away once the work is saved, replaced, or the program quits normally. At the next start after an unclean exit, it should ask whether to restore the work. Restored work must still show as unsaved and save back to its own file. Cancelling should ask again at the next start. The work of another instance that is still running must never be offered.

Today the only durable state is the project file the user chooses to write. Document tracks whether the window is edited through setTitle, which just calls window_.setDocumentTitle with an edited flag. Nothing outside Document learns about those transitions. Application::start builds the window, document, commands and dispatcher, and shutdown tears them down. None of these steps leaves anything on disk, so unsaved edits die with a crash.

I'm adding an Autosave object owned by Application. It writes the current fields, through a WindowFields wrapper over the controls, into a recovery folder. That folder is QStandardPaths::AppLocalDataLocation plus "/recovery", which is why runWindow now also sets an organization name. The trigger is setTitle. Every edit and every clean transition already passes through it, so an edited listener on Document is the narrowest hook. Edited means schedule a copy, with the document path and window title. Not edited, which covers a save, New, or an open, means discard the copy. The obvious alternative is to hook each command (SaveAs, New, Open) separately. That would spread the discard logic around and would be easy to miss on a new path. shutdown also discards, because quitting normally, saved or not, is a clean end.

Writes are debounced by autosaveDelayMs, 10000 by default. The recovery directory and the delay are both Options, so tests can use a temp folder and a delay of 0. A copy is named per process, like "4242-1.mmlp", with a side ".info" holding the document path and the title. A live instance holds a lock, so a copy without a live lock is an orphan. Recovery runs as a posted AppEvent::recoverWork after start, so the window exists and the dialog goes through the dispatcher like any other. AppCommands::recoverWork claims an orphan and asks a three-way question. Yes calls Document::restore. If that fails, the claim is released. If it succeeds, this program's own copy is written before the old one is removed, so there is never a moment with no copy. No removes the orphan. Cancel releases it, so the question comes back next start.

Document::restore loads the copy into the fields, recolours the editors and sets currentPath_ to the original document path. Save then goes back to the user's file rather than to the recovery file. It also clears saveWithoutPanel_ and pristine_ and marks the window edited. The title comes from the info file when it carries the '*' marker. Otherwise it is rebuilt from the document path, or falls back to kUntitledEdited. An unreadable copy shows an error and returns false.

Edge cases: the recovery folder may be unwritable. In that case start should still succeed and only report on stderr. There may be several orphans; claiming one per start is fine for now. A copy that belongs to a still-running process must be skipped, because its lock is live.

The tests pin two behaviours. First, the copy follows the work: it is absent at start and appears after typing. It loads back with the typed text. It goes away after Save As and after New, comes back after each edit, and is gone after Quit-without-saving plus shutdown, with no .mmlp left in the folder. Second, a table over Yes with a path, Yes untitled, No, and Cancel checks the logged question, whether the old copy survives, the restored title, the modified flag, currentPath, the control text, and that a fresh copy already exists. A final case starts an Autosave directly, as if another program were running, and checks that no dialog appears and that its copy is untouched.